The compose pane's rules for pasted text, Tab order and the To picker's list type exist only inside the Qt widgets. Every front end needs the same behaviour: line breaks turned into CR LF or a single blank, To → Subject → body Tab cycling, and the Recipients/Groups list choice. These rules should be testable without a GUI.

Today Admit in the Qt edit code gets Latin-1 from Utf8ToFieldText. It turns CR LF and lone CR into LF. In a single-line field it then uses a QRegularExpression to collapse each run of LFs into one blank. CExtEdit::MoveFocusOnTab hard-codes the To/Subject/body cycle with a switch over its control id. CTopPaneView::OnToButton picks "*RCPL     " or "*GRPL     " inline. None of this can be reused or tested apart from Qt. I'll move each rule into a plain function beside PasteRefusal and AppendPickedNames, working on std::string and control ids rather than widgets.

For text, the function should emit CR LF for every break in a multi-line field, since that is how the lines are sent. Qt then turns CR LF back into LF for display. CR LF has to count as one break, while CR CR or LF LF counts as two. In a single-line field a whole run of breaks of any kind becomes one blank. NextField returns 0 for any other control, so MoveFocusOnTab can still return false. It then finds the widget through Slot. Tests should cover a run of mixed breaks, a trailing CR, both Tab directions, and the padded picker strings.